CSV export writes page text verbatim. A player or team name that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text. Signed numbers must stay numbers, and tab-separated clipboard text must not change.

Today csvDocument calls delimited with ';' as the separator and ";\"\r\n" as the special characters. delimitedLine wraps a field in quotes only when it holds one of those characters. Quoting a cell does not stop a spreadsheet from running it, so a scraped "=HYPERLINK(...)" becomes a live formula. The fix spreadsheets already understand is a leading apostrophe. I add that guard as a flag passed through delimited and delimitedLine. It defaults to false, so only the CSV path turns it on and tabSeparated, the clipboard text, keeps "=1" as it is. The prefix has to go on before the quoting check, because "\r=1" still needs quotes around "'\r=1".

The hard case is the sign. "-1,50" and "+2" are values and must stay unprefixed. "+1 (555)", "-x" and a lone "-" are not numbers, so they get the apostrophe. I rely on parseDecimal to decide; I still need to confirm it accepts a comma decimal and a leading sign. The test should pin down each leading character, mid-field "a=b" left alone, doubled quotes after the prefix, and the TSV output unchanged.